The per-statement parsing state in the embedded SQL Server engine is carried by a struct with the generic name `Context`. The name says nothing about its scope or role and is easy to confuse with other contexts. It should be renamed to make clear that it holds the state of one statement, consistently across every helper and declaration that takes it.

Today a struct named `Context` bundles the session, the batch text, the token vector and the statement outcome. Every parsing helper takes it: SyntaxErrorAt, Expect, Matching, SplitList, RequireName, RequireEnd, Literal, Evaluate, Condition, SetRowsAffected, the column helpers ParseColumn, CheckDefaultExpression and KeptDefinition, and the system-procedure handlers with their `Procedure` function-pointer alias. The name is too broad for a struct that lives for one statement. Renaming it to StatementContext states that scope. I prefer this to a namespace alias or a typedef kept for compatibility, because a leftover alias would keep the vague name alive.

This is a pure rename. Signatures keep their const and non-const qualifiers, and the bodies stay untouched. The struct definition, each header declaration and each matching definition have to change together, or the build will fail on mismatched overloads. That includes this column header and the procedure file. I still need to search the whole project for remaining uses of `Context` in other statement handlers. No new test is needed beyond the existing suite compiling and passing unchanged.